The run's "unwritten" loss figure is wrong. It counts every event the log fails to take from any thread, including our own loss reports and failure messages, not only the datagram log lines that were lost. So one failed loss warning inflates the figure, changes the status line and prompts another report about itself. The figure should count only log lines the event log did not take. Also, a run that lost anything should always end with one final loss report giving its totals, even if nothing changed since the last report.

Today the accounts do not hold their own unwritten count. `Current` builds it on every read from the global atomic `UnwrittenReports`, minus the `unwrittenBefore` snapshot taken in `OpenAccounts`. That atomic is bumped by `WriteEventOrCountLoss` for any event that fails: failure messages, info events and the loss warnings from `ReportLosses`. A lost warning therefore raises `unwritten`. That makes `LossesDiffer` and the shown-counts comparison true again, so the next report and the status line mention a loss that cost no datagram. The test shows this as an extra "Running" line and a "2" where only one line was lost.

I will drop the shared counter and `unwrittenBefore`. `counts.unwritten` becomes a plain field that only the receive loop writes, when a log line's write does not succeed. It probably goes where the line-writing result is handled, and that spot still needs checking. The lock-free note in the header then covers every field, so `Current` goes and `AccountsWaitMs` and `KeepAccounts` read `accounts.counts` directly. That also removes the re-read after noting drops. The comment in `ReportLosses` should say a failed warning counts in no figure.

`CloseAccounts` currently reports only what changed since the last report, so a run whose losses were all reported ends with no summary. I will compare against an empty `Counts` instead. Then any run with losses gets a final report, and a clean run still gets none. The test should pin down three things: a lost warning leaves the unwritten figure at 1, the status line appears only once, and the stop report gives totals with unread.